When a screen reader presses a control that opens a prompt, the screen reader hangs. The colour swatch is one example. The prompt's own event loop holds back the answer to the press request until the prompt closes, so the user cannot read the prompt. A press should answer at once and then act once, like a click, and it should do nothing on a disabled control.

Today PressableAccessible::doAction calls Control::click() directly, inside the accessibility request. The reply to the screen reader only goes out when doAction returns. If the click opens a modal prompt, such as the swatch's colour prompt, that prompt runs its own event loop. doAction then does not return until the prompt closes, so the screen reader waits and never reads the prompt. The fix is to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using the control as context, so the request returns first. Using the control as context also means a queued call is dropped if the control is destroyed first. I keep the enabled check at request time and repeat it when the queued call runs, because the control may be disabled in between.

Other actions still go to QAccessibleWidget::doAction. Tests that expect immediate effects need to wait for the queued click, for example the About links' opened URLs. A new test should pin down three things for the links and the swatch: nothing happens within the request, exactly one action follows, and a disabled control never acts.